Screen-reader users cannot use the on-screen-display position and size bars properly. The number spoken for each bar should match the readout box beside it, along with that readout's real range. Setting a value through assistive technology should behave like any other change: it lands in the readout, and numbers out of range stop at the end of the range. The unit and the saved settings must still get the raw values. Separately, the several SET, JAM and CLR buttons all sound the same, so each needs a description that says what it acts on.

The accessibility test so far checks that every control that takes the focus, other than a VScrollBar, has a non-empty accessible name, and that any control with a tooltip reports that tooltip as its description. That is enough for most of the panel but not for the four scroll bars, HpScroll, VpScroll, HsScroll and VsScroll. A screen reader reaches the inner bar that takes the focus, through bar(). The user sees a number in the Hpos, Vpos, Hsize or Vsize line edit, and that number comes from the raw slider value by a formula: v, 64 − v, v − 3 or v, depending on the bar. Probably the stock slider interface speaks the raw value and raw range, so what is heard disagrees with what is shown.

My plan is to give the inner bar a value interface that works in readout units. The minimum, maximum and current value are the readout's, and the minimum step is 1. Writing a value converts it back to a raw position and moves the bar the normal way, so the line edit updates and VScrollBar::Change fires. Another option is to change the raw ranges so the two numbers agree, but the DisplaySetup payload and the stored settings keys take the raw value. Changing the ranges would break the unit protocol and existing startup files. Pointing users at the line edit instead does not work either, because the bar is what takes the focus. The line edit must still expose its text through a text interface, since readers read it too.

There are several edge cases. The horizontal position range depends on Dmode: 1 to 123 side by side, 1 to 194 stacked. The other ranges are 1 to 58, 1 to 12 and 1 to 3. Fractional input should round, so middle + 0.4 lands on middle. Anything past either end clamps, including something as large as 1e12. A value that is not a number, such as "up", must leave the bar where it is. Change should fire only when the readout actually changes, so setting the value it already has stays silent. One bar has an inverted formula, so moving the thumb up with SliderSingleStepSub has to raise both the readout and the spoken number by one. That is the check that the direction mapping is right.

The buttons are a separate gap. ModeSetButton, TimeSetButton and UserSetButton all read "SET", JamTime and JamUser read "JAM", and ClrTime and ClrUser read "CLR". Each keeps its caption as its name, but its description has to say what it acts on, for example "preset the user bits" or "clear the time to 00:00:00:00". Those descriptions will no longer equal the tooltips, so the existing tooltip-equals-description loop has to skip these seven buttons.

The new data-driven test covers each bar, with Hpos tested under both display modes. It checks the description text, the minimum, maximum and step, and that the current value equals the box text. It checks that the box's text interface returns the box text. It runs the series of settings with their expected readouts and Change counts, then the non-number case and the single step.

Last, the test sets the middle value and presses SendButton, then reads 25 bytes from line 1. It checks that the byte at offset 2 plus the bar's index in the order VpScroll, VsScroll, HsScroll, HpScroll equals the raw scroll value, and that the stored key holds the raw value too. A second test checks the caption, name and description of each alike button.